When a slot running on the MCU1 keep-alive thread (for example an errorOccurred handler that re-initialises the board) restarts or stops the keep-alive task, that thread is let go instead of joined. It can then still be running while the control shuts down or is destroyed. The control should keep ownership of such a thread and join it before it goes away. It should also not start a new keep-alive once it is closing.

Today keepAliveTask is a single LibUtils::OwnedThread. startKeepAlive and stopKeepAliveTask swap it out under keepAliveControl and call stop() outside the lock. When the caller is the task's own thread, that stop can only request the stop, and the old thread object is dropped, so nothing joins that thread later. The fix is to run the task as a thread of the existing `workers` OwnedThreads group and keep only its optional Id in keepAliveTask. That needs a new OwnedThreads::stop(Id). It requests the stop and joins the thread outside the group's lock. When called from the thread itself it only requests the stop and leaves the entry in the group, which joins it at a later start or in stopAll. Because of this, workers.start in startKeepAlive must run before the swap, not under keepAliveControl. After close it returns nothing, so keepAliveTask simply ends up empty.

I use the group rather than a second OwnedThread field because the group already handles the "let the calling thread go" case and closing. MCU2's monitor gets the same treatment, plus stopAll in shutDown. Whether Mcu1Control's teardown calls workers.stopAll probably needs a look. The header drops OwnedThread.h. A test should check that stopping another thread joins it, and that a thread which stops itself sees the stop request, still reports isRunning, and is joined by stopAll.